When host drive 0 is renumbered to 99 and a new host drive is then requested, the tool should refuse the create with the "No more Host Drives can be created… (99)" error and exit code 1. Currently that refusal probably depends on whether the controller's drive lists happen to be loaded, so the limit can be missed.

RunCreate takes the controller and calls HighestHostDriveNumber on it. If that is at or above kLastHostDriveNumber, it emits the "No more Host Drives" error. The check trusts whatever host drive list the CController already holds. If an earlier read failed, the lists are empty, so the highest number looks low and the guard passes. The create then goes ahead, even though drive 99 is already assigned. The disk collection step reads the controller again later, but by then the limit check has already run on stale data. My fix is to call c.Refresh() right before HighestHostDriveNumber, so the limit is judged against current contents. I'd rather do that than make the helper fetch its own data, because a single refresh also helps the code that runs after it.

The test should reproduce the real sequence. Create a stripe set on SCSI-A-0, move host drive 0 to swap drive 99, then ask to create another stripe on SCSI-A-1 without -q. It should check that stdout is empty and that stderr holds the exact multi-line message ending with the VIRELMON/TOBRANEX hint. It should also check exit code 1 and an empty kzmsim/state.